The captured libcdio warning text comes from one process-wide string. Opening images from several threads mixes up the error messages, and a stale warning from an earlier call can show up in a later failure. Each open attempt should report only the libcdio warnings it triggered.

Right now takeOverCdioLog installs keepMessage as the libcdio handler and clears a function-static string. Every warning at CDIO_LOG_WARN or above overwrites that string, and lastCdioMessage returns it. That state is shared by all threads. When two threads open NRG images at once, one of them can report the other's warning, and they race on the string itself. There is also the question of whether every caller clears the string before calling into libcdio, which still needs checking; if one does not, an old message can leak into its error.

I want a small RAII capture object, CdioMessages, that points a thread_local pointer at itself while it lives and restores the previous pointer when it is destroyed, so captures can nest. The handler is installed exactly once with std::call_once. It writes only to the current thread's capture, and drops messages when no capture is active. Making the handler a named struct with a static member lets CdioMessages name it as a friend, so it can reach last_ even though that is private. Callers such as openNrgImage now create a CdioMessages before cdio_open and read log.last(). A test should open a bad NRG file and check that the error carries only that call's warning, including when a nested or prior capture exists.